At the 1,000,000-row size, the benchmark runner currently runs only bulk load, lookups and memory. Single-row appends, the keep-sorted sort workloads and the view workloads are all skipped there. That leaves the largest size with a thin picture exactly where scaling differences show up most. The runner should cover every workload at all sizes. The one exception is the one-off sort: QSortFilterProxyModel::sort alone takes about 13 s per repetition above 100k rows. The --sizes help text should describe this accurately.

Right now main marks any size above 100000 as "huge". For a huge size it passes false to registerModelWorkloads, which drops append_single, and it skips registerSortWorkloads and registerViewWorkloads entirely. Only bulk load, the two find workloads and memory remain. The skip is blanket, but the real cost is concentrated in one case: the one-off sort, where QSortFilterProxyModel::sort takes about 13 s per repetition. Excluding everything else throws away useful million-row data. I want main to register all workloads for every size and to move the one exclusion into registerSortWorkloads, guarded by n <= 100000 around registerSortOnce. That puts the decision next to the workload that needs it, so main no longer needs the huge flag or kHuge. The default sizes become the literal 10000, 100000, 1000000. The withSingleAppends parameter has no remaining caller that passes false, so it goes away, and any other callers or declarations of registerModelWorkloads need updating.

The boundary is inclusive, so 100000 still gets the one-off sort, which matches the old "above 100k" wording. The keep-sorted variants, with and without a view, now run at a million rows. I have not measured how long they, append_single or the view workloads take at that size, so that still needs a look. A reasonable check is to list the registered benchmark names for --sizes=100000,1000000 and confirm that only the one-off sort is missing at 1000000.